The fake probe store that our tests use only offers the thirteen entries of the bound table. The probe-file client can now work over a store that the editor has already loaded, and in that mode it also uses batches and asks why a commit failed. The fake cannot answer either. It needs to offer those entries so that tests can exercise batched appends, including commits that fail with a given error.

Today the fake `ProbeStore` builds a `contracts::ProbeStoreApi` through `api()`, with entries such as `countInFile` and `loadIntoSelected`, and logs each call. The client's new constructor over a bound table takes a `probefiles::StoreExtras` next to that table. It copies add, commit, drop, lastError and trailing into its batch state, so tests that build the client over the fake need the fake to hand those over. I'm adding an `extras()` method next to `api()` that fills add, commit, drop and lastError. I leave `trailing` null, which matches the header's note that an older library lacks some extras, so the client should cope with it missing. The fake has no module for the client to search by export name, which is why I fill the struct directly rather than going through `extrasOf`.

Each function is plain and uses the new `batch`, `failCommit` and `lastError` fields. Adding resolves the record with `slotOf`, returns `kFalse` for a stranger or the scratch record (-1), and otherwise queues the slot's id. Committing records `failCommit` as the last error and appends the batch to `written[fileName]` only when that is `kNone`. It clears the batch in either case. Dropping clears it. Add and commit go into `log` so tests can check the order of calls. Tests should pin down that a failed commit writes nothing, that `lastFileError` reports the configured cause, and that a batch dropped when the client is destroyed leaves no trace.